The lap counter's port and transponder delay are read straight from the Miscellaneous page's text boxes whenever a pass is counted or the link is opened. The race page and the connection code reach into that page's widgets for them. The set-up should live in the shared main state, so that what passes and the link use always matches what the boxes show, including at start-up.

At present, frmMain hands LapCounterConnection a lambda that reads pageMisc->txtMiscComport->text(). open() parses that text with ToInt16 and falls back to port 0. RacePage calls m_main.TransponderDelayText() and runs it through Val. The test reads MiscPage::TransponderDelayMs(). So three consumers each parse the widget text their own way, and the race page depends on a virtual whose only purpose is to expose a widget. I'm adding a LapCounterSettings member to MainState and letting the pages write into it. The change handlers for the port and delay boxes set the text, and the connection and race page read Port(), PortText() and TransponderDelaySeconds(). I'm choosing this over a better getter on frmMain because MainState is already the shared channel that pages reach each other through.

In this file I drop the lambda from the LapCounterConnection constructor. I also remove TransponderDelayText from frmMain, the interface and the test stub. The check in RestoreLapCounterSettings reads the stored seconds instead of re-parsing the box. That only works if setText fires the change handler before the check, which I should confirm. The box defaults come from the settings constants, so the initial texts and the state agree even before any edit. Tests should cover stored values equal to the boxes' own texts, and check that the state's delay and port text equal what the boxes show after start-up.